The detailed record form shows text for fields that have no value, because each cell's text comes from the editor's display. A null check-box field, for instance, reads "False". A field with no value should appear empty, so users can tell "no value" from a real false or zero.

Today make_detailed_form walks the view's visible columns and passes adapter.GetText(record_index, column->item_index()) straight to AddItem. GetText probably formats the value through the column's editor. For a null value, some editors render a default display. A check box does this: the adapter configures its null style as Unchecked, so a null shows as "False". The form then shows a concrete value where the record has none.

The fix is to read adapter.GetValue first and pass an empty string when the value is null, calling GetText only otherwise. I prefer this to changing GetText itself, because the grid or other callers may rely on the editor-style text. check_record has already validated the index before the loop, so the extra read needs no further check. A test should pin down that a null check-box field shows as an empty item, and that a non-null false still shows the editor's text.